Opening a drive has to fail cleanly in two cases that nothing checks yet. First, if a drive's mode page answer carries a header whose block descriptor length points past the end of the answer, the open should be refused with the "bad answer" code (10) and no handle, rather than reading beyond the data. Second, on the SG_IO transport, opening a node that is no SCSI device (such as /dev/null) should fail as a system error (5), with a useful message and no SCSI failure details.

The opening sequence probably reads a mode page during open and uses the block descriptor length from its header to find the page that follows. The simulator can already produce a wrong device type, and the test checks that this is refused with code 10. I want the same treatment for a header that claims a length far larger than the answer, such as 0xFFF0 with an otherwise valid device type 0x05: code 10, a null handle, and no read past the buffer. The bounds check probably belongs where the header is parsed, and it still needs a look to confirm it fires before any use of the offset. The simulator also needs a switch, bogusBlockDescriptorLength, to forge that header. I reuse the same drive within OpeningFailsCleanly and only change its switches.

The /dev/null case is different. The open call succeeds, but SG_IO is refused, so the INQUIRY during opening fails at the system level. The test should check for code 5, a null handle, and a non-zero system error. It should also check that failure.filled stays 0, because no sense data exists, and that the text contains "DeviceIoControl() failed", the wording the transport probably shares across platforms. This test runs outside the simulator fixture and calls Quillon_CdvdBurnerGrabber_Create directly, so I put it in its own anonymous namespace.